When the ODBC target sends rows in batches, a row whose Update succeeds can still be refused later, when its batch is actually sent. Today the copy report counts that row as saved, and the skip log never names it. So an import can report rows as saved that never reached the target. Every refused row should be counted as refused and logged against its own row number, whether it is refused at once, mid-run, or in the last batch sent at close.

Right now RowLoop calls target_->Update() and decides from its status alone. A good status adds one to rows_saved, and a bad one logs RowLost with the row number and adds one to rows_refused. With parameter arrays, Update only queues the row. A duplicate key or a null in a NOT NULL column shows up only when the batch goes out, and by then the copier has already counted the row as saved. The recordset now accepts a tag on each update and hands back late refusals carrying that tag, so I'll use UpdateTagged(row) and give the source row number as the tag. Each late refusal then maps straight back to a row in the log, and I don't have to track batch positions myself.

After every update I'll drain the late refusals. For each one I take one off rows_saved, add one to rows_refused, and log RowLost with the tag and the status. The last batch goes out during target_->Close(), so I drain again after Close. The table recordset keeps its Flush refusals so they can still be taken once the connection is gone. Draining after every update, and not only at the end, keeps the counts close to right while the run is going. Tests should run the contract suite both batched and row-by-row. They should check that exactly the refused tags come back, each with a nonzero error number and a description, and that only those rows are missing from the target.